The batch summary for a thin-film or bulk run can't say why a calculation stopped, and it doesn't give the computed numbers. When Calculate or Eg refuses an input, the window shows a message box and returns. Nothing is recorded that a batch run can report. Today the summary reads the window's texts and reaches into the live data for counts. It should report instead, for each event, what stopped it (a stable identifier plus the message text) and the unrounded results: thickness in cm and nm, the index at the chosen wavelength, and the optical gap. Each should be null when absent, so scripted runs can check outcomes without scraping rounded UI text.

Right now every refusal in TForm1::CalculateClick goes through platform.ShowMessage with a file-local string constant: bad constants, extrema outside the spectrum, polynomial order ranges, too few fringes, out-of-order extrema, too many extrema, too few in range, range too wide, bad thickness or index, no positive thickness, negative lambda. Then it returns. The only trace is a dialog. The Tauc plot works the same way for its three Eg refusals. A batch run therefore sees a window whose fields were cleared, with no reason given. The summary code then reads counts straight from ThinFilmData and shows only the rounded texts.

I want each window to hold an outcome record that the summary can read through a const accessor. The record has the counts, the first stop (id, text, and any typed input), and the raw numbers. The message strings move into an enumerated message set with a text lookup, so the id and the shown text can't drift apart. I'll add a StopWith(id) helper that shows the text and records the stop only if none is recorded yet. That way the first refusal in an event wins. The bulk window gets the same shape, so the summary writer can share one WriteResults routine.

There's a simpler-looking option: just rename the strings and let the summary diff the message log. I don't want that. It couples the summary to dialog wording, and it can't separate a warning from a stop. The natx-outside-range notice is exactly that case. The run continues after it, so it keeps a plain ShowMessage, now with the enumerated text, and does not record a stop. Event bracketing also matters. EventBegins clears the stop. EventEnds copies the counts and the Tauc gap, and if the event failed with an error and no stop was recorded, it records a generic Error stop built from LastEventError's text and typed input.

The Eg path needs care. TaucPlot has to remember its own stop and its gap. It gets ClearGap, which empties EgOutput and forgets the gap, and it resets its stop at the start of CalculatEgClick. The form wrapper then maps TaucMessage to its own ids after the call. FixThicknessClick and CalculateClick now call ClearGap rather than blanking EgOutput, so a stale gap doesn't survive into the outcome. For n at natx, I only store a value when not633 is unchecked and the grid says natx landed on the grid. Otherwise it stays nullopt, and natNm is reported only alongside it. Thickness and the typed/computed flag are written only at the very end of a successful Calculate. For the bulk window, thicknessCm must be reset at the top of Calculate so an early stop doesn't leave an old value.

Other pieces have to follow. The summary signatures drop the fringe-orders parameter and take const windows, because the fringe orders now probably live in the outcome too. The headers need the outcome types, Outcome() accessors, EventBegins/EventEnds, and whoever dispatches events must call those around each handler. That dispatch still needs a look. ResampleRefused has to carry an id for the bulk path.

Tests should pin several things down. A refused Calculate records the matching id and text, and the first stop wins over later ones. Each Eg failure maps to its Eg-specific id. The natx-outside notice records no stop. A successful run reports thickness in cm and nm, with nm equal to cm times 1e7, plus n and natNm. With not633 checked, n and natNm are null. After a failed Calculate or a FixThickness toggle, the gap is null.